When standard output cannot be written in full, for instance on a full disk, the program still exits 0 as if it succeeded. The log is the only place each row's cluster appears, so a truncated log is an incomplete run. Such a run should end with exit code 1, and the report file should still stand.

Today main returns whatever run_main gives back, inside a try that turns escaping exceptions into a one-line message and exit code 1. Nothing checks whether std::cout actually reached its destination. Output is buffered, so a write error often surfaces only when the buffer is flushed at exit, by which point the code is already 0. I will flush std::cout explicitly after run_main returns and then test its state. If run_main said 0 but the stream has failed, I return 1. Any non-zero code from run_main passes through unchanged, since that failure was already reported. I am not printing a fatal line here, because standard output is exactly what is broken.

The test harness probably needs a way to redirect the child's stdout to a chosen path. A test then points it at /dev/full. It should check that the run is not killed by a signal, that it exits 1, and that rep.txt still holds both clusters.